The command-line tool can show and edit a level's value file, but it cannot look back or compare. Nobody can see which generations of a file earlier saves kept, what differs between a level and another file, another level or an older generation, or how this installation's effective values differ from another's. Nobody can put an old generation back either. The tool should gain history, diff, restore and import commands. level-lock should also offer --clear-exceptions, so that entries can either keep their locks or follow the new default.

The header gives each option an OPTION_* bit in one enum, with OPTION_CLEAR at 1u << 14, and stores parsed values in named fields of command_line_s. --clear has its own bool, which store_flag sets and run_cache reads. The new commands need about a dozen more options: --against-file, --against-level, --against-generation, --effective, --against-base, --against-site, --against-group, --against-user, --generation, --dry-run, --keep-going and --clear-exceptions. Adding one string or bool field per option would fill the struct, and each would need its own branch in store_value or store_flag.

Instead I give the new options their own bits from 1u << 14 upward and move OPTION_CLEAR to 1u << 26, since bits 14 to 25 now belong to the new options. Valued options that have no named field fall through to the final else in store_value and land in a map keyed by their bit. has(bit) tests the given mask, and value(bit) returns the stored string or "" when the option is absent. That lets me drop the clear bool: run_cache tests has(OPTION_CLEAR) and store_flag no longer sets a field. Flags such as --effective, --dry-run and --keep-going need no storage beyond the bit in given. That means given has to be set for every flag, which I still need to confirm in the parser. Renumbering is only safe if nothing stores or compares the raw bit values, so I should check for that too.

The header also declares run_history, run_diff, run_restore and run_import, and the commands table and the command files provide them. Tests should check four things: that cache --clear still clears; that a valued option reaches value() with its exact text; that value() returns "" when the option is absent; and that each command refuses an option missing from its mask.